Parts of the label canvas that the back buffer brings up to date can stay stale on screen, because Qt only lets a paint reach the region it asked for. Everything the buffer paints needs to reach the screen eventually, and a paint with nothing newly exposed should not repaint the whole panel.

Today Tbackbuffer::Paint treats a clip with no area as "paint the whole panel". The window is about to pass only the part of Qt's region that is not already waiting in PendingCopy. When everything exposed is already held, that clip is empty, and the whole panel would be repainted for nothing. So I will always use ClipToRect(panel, clip). An empty clip then limits this paint to the dirty rectangles that DirtyOnPanel reports. Those rectangles still go into local, the list of painted rectangles, which the window now gets back through Tlabeler::PaintCanvas and copies at the next paint.

The size check has a related flaw. The buffer is created with at least 1 x 1 pixels, but it is compared with the raw panel.Right and panel.Bottom. For a zero-width or zero-height panel the sizes never match, so every paint reallocates the buffer and marks the whole panel painted. I will clamp width and height once and use the clamped values both to compare and to allocate. Tests should pin down two things: an empty clip paints only the dirty rectangles, and a degenerate panel does not report the full panel on every call.